Pages that use the bridge need the exact script line to include, with its integrity hash. Today there is no way to get that line from the bridge, so page authors have to work it out themselves. The bridge should print the line for its configured port and exit. Separately, the configured token PIN cache lifetime should actually reach the bridge server.

Today main in the bridge program switches on the option mode: serve, list-origins or forget. The integrity hash of the page script lives with the server code, so having the bridge itself print the include line keeps it in step with the script it actually serves. I add a printInclude mode next to listOrigins and forget. Option resolution now rejects any pair of the three modes at once, and printInclude is checked before the other two. In main, that mode writes server::includeLine(options.port) to stdout and returns 0 without starting the server. That depends on PageScript.h providing includeLine, which I should confirm.

Separately, configFor copies options.pinCacheSeconds into BridgeConfig. BridgeConfig carries it with a default of 300, and 0 means the login lasts one call. Without that copy, the value resolved from bridge.conf's pin_cache_s never reaches the server. Tests should check that the line printed for a given port matches what serveScript delivers and hashes to. They should also check that combining --print-include with --forget or --list-origins fails, and that pin_cache_s reaches the config.